The command-line recorder, quorvane-rec, can only capture through the X server. On a Wayland desktop that means it records nothing useful, or at best an XWayland view, because the real screen is only reachable through the desktop's ScreenCast portal over PipeWire. Users need to choose the capture backend themselves with `--backend x11|pipewire`. They also need `--node ID` to record an existing PipeWire video node directly, without the portal. When no backend is given, the session should decide. Bad combinations should be refused with a clear message, and the usage text must document both options.

Today ParseRecArgs knows the area options, `--monitor`, the encoding options and `--duration`, and it rejects anything else as an unknown option. The command carries no notion of a backend, so everything downstream assumes X11. The other pieces are being prepared to carry the choice: TRecCommand gets Backend, BackendGiven and Node fields, there is a ParseCaptureBackend helper, and the setup code honours the choice. This parser and the usage text therefore have to accept and explain the new options.

`--backend` takes its value through the existing takeValue and ParseCaptureBackend. A bad value gives "--backend needs x11 or pipewire". I record BackendGiven separately from Backend. Without it, the default X11 value of Backend would be indistinguishable from an explicit `--backend x11`, and the setup code needs to know when to fall back to SessionCaptureBackend. `--node` goes through ParseInt with bounds 1 to 0xFFFFFFFF, so the value fits a uint32_t. Zero is excluded because it means "ask the portal" further down.

A node only makes sense with PipeWire, so once all arguments are parsed I reconcile the two options. If a node was given alongside an explicit different backend, I refuse with "--node needs the pipewire backend". Otherwise the node forces Backend to PipeWire and sets BackendGiven. This stops the session default from later picking X11 and silently ignoring the node. I do the check after the loop, not inside the `--node` branch, so the order of the options doesn't matter. It sits next to the existing `--monitor` consistency check and before the missing-output check. Window and title recordings with PipeWire are refused later in ReadScreenFacts, not here, because the session default is only known there. The usage line gains `[--backend x11|pipewire] [--node ID]` before OUTPUT.avi. Each option also gets a description line, including that the default is pipewire on a Wayland session with the portal.

Tests should pin down the following cases:
- `--backend pipewire` and `--backend x11` set BackendGiven, and a bogus name fails with the message above.
- `--node 0` and a missing value both fail.
- `--node 42` alone yields PipeWire, BackendGiven true and Node 42.
- `--node 42 --backend x11` fails in either order.
- With neither option, BackendGiven stays false.